The SMS settings dialog lists detected modem ports as kernel names like /dev/ttyUSB0. These names can change when the modem is re-plugged or the machine reboots, so a saved port can end up pointing at the wrong device. Where udev provides a persistent name, the dialog should list and save that name instead.

Right now enumerateSerialPorts walks sysfs and returns device paths under the dev root, such as ttyUSB1, with hardware ids alongside them. The dialog offers these paths to the user. udev already keeps symlinks in <dev>/serial/by-id that name the device itself, and those survive re-plugging. So I'll add a separate step, useStableSerialPortNames, that reads that directory sorted by name. For each symlink whose cleaned target matches an enumerated path, it replaces that path with the cleaned absolute path of the link. I keep this step out of enumerateSerialPorts so the raw enumeration and its replug tests behave exactly as before. The dialog wraps both calls in its default port enumerator.

A few edge cases. udev links are relative ("../../ttyUSB1"), so I compare against symLinkTarget, which gives the resolved absolute path, and run cleanPath on it. Entries that are not symlinks are skipped. Ports with no link, like ttyS0, keep their original names. The listing has to include QDir::System, otherwise broken symlinks would be left out. The test builds a temporary dev root with one relative by-id link. It should check that ttyUSB1 becomes the link path and that ttyS0 stays unchanged.